Scripts that use MESSAGE, or the WINOPEN, WINCLOSE and WINPROG window statements, currently stop with a "feature removed" error. These statements should work again, along with a progress window that a running script can poll so that long loops can be cancelled.

The removed-statement test in StmtTest checks samples from several executor groups. For the screen group it runs "MESSAGE 'hi'" and expects FEATUREREMOVED with the detail "ExecRunScreen MESSAGE" plus the line echo. Once MESSAGE reaches the screens layer through the new script hooks, it no longer returns FEATUREREMOVED, so this case would fail even though the code is now correct. Dropping the case would leave the ExecRunScreen removed-path with no coverage. I would rather swap in a screen statement that stays removed, and WINSELECT is probably one of them. I still need to check that it is not among the statements being revived.

The new case should pin down the same shape as before: the group name, the statement keyword, "Line: 1 (+ remmarks):" and the echoed source "WINSELECT 1". Here the argument is echoed, while the bare REMOTE case ends in a trailing space. Separate tests should cover MESSAGE and the window statements actually running, and a run closing the progress window.